Loading a page's stored compile options is copied by hand in several places: the preview-folder update and the feedback shell each build the page's profile key and read the options from the settings store themselves. That logic should live in one place, next to the settings model and not the authoring window code, so every reader names a page the same way a compile does.

Today `AuthoringPart::UpdatePreviewFolders` and `WindowFeedbackShell::CurrentOptions` each call `PageKey` from the authoring PageSettings header. Each then runs `settings_.Use(true, ...)` so that `TOptionsModel::LoadDialog` reads that key. `PageKey` itself is an absolute, lexically normalised path passed through `ProfileKey`, matching how a compile names the page. The key and the read are duplicated, and the model-level concern sits in an authoring header. I am moving the key into a model-level StoredPageOptions header and giving it a `LoadPageOptions(settings, page, model)` helper. `WithPageSettings` stays where it is because it involves a parent widget and error boxes.

Both call sites collapse to one call. The preview part then no longer needs PageSettings.h. The PageSettings header and source drop `PageKey`, along with the filesystem and RegistryKeys includes. Any other file that used `PageKey` now includes StoredPageOptions.h, and those callers still need a look. The empty-page guards stay at the call sites. A test should pin down that a relative and an absolute path to the same page load the same stored folder list.